The --capacity run only builds random sets of one fixed shape. The analyses can now take pattern lists with other A and B lengths, so users want to choose the shape of the capacity sets too. That lets capacity be measured at the same shapes they recall.

Today the option table has --capacity-pairs, --capacity-sets and --density to control the random capacity sets, but nothing sets their shape. The shape is probably tied to the one fixed pattern layout. Elsewhere the job list is becoming a ShapedPairs, read through readShapedListFile when a --patterns list is given and converted from the job files with shapedFromFixed otherwise. recallTableStep and noiseStep check the list shape against the engine's aLen and bLen with checkListShape. A shaped list also drives the binary noise level count, which is pairs.shape.n + 1. So I am adding --capacity-shape N,M to the option docs. N is the number of A values before the parity, which makes A Len N + 1. M is the number of B values.

The text should say that A Len and B Len are set from the shape in the same way --patterns sets them. It should give the default 8,8 and the limits: N + 1 and M each at most 128, and (N + 1) × M at most 2700. The option parser, an OptionId::CapacityShape entry and the capacity generator all need to honour the option. Tests should cover the default 8,8, rejecting values past each bound, and the product limit.